The daemon honours `--check` only when it is the very first argument. Placed after an allow-list option, it is passed on as an ordinary option and probably rejected. Init scripts should be able to put `--check` anywhere on the command line and get the same validate-and-exit behaviour.

Today `main` compares `argv[1]` with `--check` using `strcmp`. On a match it shifts both `argc` and `argv` by one before calling `ParseDaemonOptions`, so the parser's loop from index 1 skips that argument. Any `--check` in a later position reaches the parser, which splits it at `=` and looks it up in `ListOf`. It is probably refused as an unknown option there. The pointer shift is also an awkward trick: it makes `argv[1]` stand in for the program name.

I'd rather have the parser own the flag. It goes into a small `DaemonOptions` struct that holds `checkOnly` next to the `SourceLists`. The parser's loop sets `checkOnly` whenever it meets `--check` and moves on before looking for `=`, so position stops mattering. A repeated `--check` is harmless.

`main` then passes `argc`/`argv` unchanged and reads `options.sources`, and the `<cstring>` include goes. The source-filter test needs the new signature. A parser test should pin that `--check` before, between or after list options sets `checkOnly` and leaves the lists parsed exactly as they would be without it.